When the scheduler cannot get the device memory a graph needs, the process can be stopped outright instead of failing the run with an error. ggml's allocation of a scheduled graph reserves its buffers itself when they are missing, but it carries on, and aborts, when that reservation fails. The same risk exists for the host memory ggml takes for its own tables without checking. A run that asks for more memory than is available should fail with a catchable error. Repeated flushes of the same graph shape should also not pay for a fresh reservation each time.

Today `Run::flush` sizes the scheduler with `graph_tensors`, which returns nodes plus leafs, and resets it. It then applies the emitters' `pins` for nodes in the graph, runs `pin_in_place_writes`, and calls `ggml_backend_sched_alloc_graph`. Only a false return from that call is turned into an `Error::ggml` with the byte estimate. The trouble is inside that call. When the scheduler's buffers are missing, ggml reserves them on its own, and if that reservation fails it goes on without them and stops the process. Our check on the return value never gets a chance to run.

I want to call `ggml_backend_sched_reserve` myself before allocating, so a failure comes back to us as false and can be thrown as the same ggml error. There is a catch. Reserving splits the graph, and splitting repoints node sources at the scheduler's copies of inputs that live on other backends. The allocation then splits the graph again and makes those copies anew. So before reserving I record every non-null source slot of every node, and I write the originals back afterwards, whether the reservation worked or not. The reservation also forgets the backend assignments. For that reason I put the pin loop and `pin_in_place_writes` into one `assign` lambda and run it both before reserving and before allocating. The error text goes into a `refuse` lambda that resets the scheduler, so both failure paths produce the same message.

Reserving on every flush would be wasteful when the same graph comes back again and again. So I compute a layout: a fixed-order word vector describing everything the scheduler bases placement and memory on. The nodes come first, in order, then the sources and views as they are first met. For each tensor I take its op, type, flags, extents, strides, op params, source ids, view source and offset, buffer and data pointer. Tensors are named by the order they were met in, and null is 0. After the tensors come the pins that apply to this graph. The backend keeps the last allocated layout through `allocated_last`/`allocated`. If the layout matches, I skip the reservation and allocate straight away. If it does not, I reserve, and after a successful allocation I store the new layout. On either failure I store an empty layout, so the next graph is never trusted to fit stale buffers. `in_graph` now has to live outside the pins branch because the layout reads it; it simply stays empty when there are no pins.

The buffer and data pointers have to be in the layout. The same shapes bound to different uploads must not count as equal when the placement depends on where the data lives. I pack the op params as unsigned 32-bit values so negative parameters widen predictably.

There is host memory too. ggml's scheduler and graph allocator allocate tables sized by node and leaf counts without checking the result. So I split `graph_tensors` into `graph_leafs`, keep the node count in `flush`, and pass both numbers to a new `be.graph_room`. It should probe that the memory can be had and throw out_of_memory otherwise, and it skips graphs no larger than one already checked. That lives in the backend code, alongside `allocated_last` and `allocated`.

Tests should cover several things. A graph whose reservation fails must throw the ggml error and not abort. Node sources must be identical after a reservation, and the pinned backends must still be in effect once allocation is done. Flushing an identical graph twice must skip the second reservation, while changing a shape, a pin or a bound buffer must trigger a new one. After a failed flush, the next flush must reserve again.